There are two overloads of `create_named_temp_file_in`: one takes only a directory and makes a 0600 file, and the other also takes a create mode. They do the same work and carry two doc comments that say nearly the same thing. The goal is a single entry point with one clear explanation of the mode. It should still default to a private file, and existing callers that pass only a directory should keep working.

Right now the header declares two `create_named_temp_file_in` functions. The one-argument version is documented as making a 0600 file. The two-argument version passes `create_mode` through to `open` so the umask applies, and its comment mentions 0666 for a file that becomes a plain file beside its target. Both implementations forward to `detail::create_named_temp_file_in` with the same `uint64_t{1} << 31` bound and `detail::random_temp_suffix`. The only real difference is the mode. The one-argument version presumably gets 0600 through some default further down, and that needs checking before I remove it.

I'll remove the one-argument overload and give `create_mode` a default of 0600 in the declaration. That keeps every directory-only call compiling and leaves it with the same meaning. I'll also merge the two comments into one that explains 0600 against 0666. The matching definition in the source file goes away as well. The default belongs only on the declaration, not the definition. A test should check that a directory-only call still produces a file with permission bits 0600, and that passing 0666 gives 0666 with the umask masked off.